The game's picture loader and the media check each decode picture files on their own, so a file the check accepts may still fail in the game, or the other way round, and the two report failures differently. Both should read pictures the same way and give the same explanation when a picture cannot be read.

Right now QtPictureLoader::Load builds a native path with NativePath and reads it with QImageReader. It avoids QPixmap(path) so that QPixmapCache never serves an old picture after the file changes. On failure it throws a FatalError with the display path and reader.errorString(). The media check has its own Qt-based reading, and the sound side has its own libsndfile decoding. That makes two paths that can drift apart. I am moving picture decoding behind a shared platform/PictureFile with DecodePictureFile, which returns a variant of QImage or a PictureFault, and DescribePictureFault for the text. The loader then only converts the QImage to a QPixmap, or throws with the described fault, keeping the Japanese prefix and DisplayPath.

The shared decoder has to keep reading the file fresh each time, not through the pixmap cache, and I should check that it still does. The check code needs the same switch, and the ContentPaths and Qt reader includes can go from here. Tests should show that a missing or corrupt file gives the same fault text in both places, and that a valid file loads into a non-null pixmap.